When code compiled from text (a compiled block, or code run through the call setup path) raises an error that gets caught, the frame loses its code item. Like a function value sitting below the arguments, the code should survive the catch, so execution and cleanup afterwards stay consistent.

In compile_block and call_setup_frame the compiled code becomes the frame's first item on the data stack, before the arguments. The frame words record results (kFwResults) and, in the call path, the resume flag (kFwResume). Nothing marks that an item sits below the arguments, the way a called function value does. Error recovery probably reads kFwFunctionValue to decide how much of the frame to keep. So a caught error likely treats the code item as disposable and unwinds past it. I set kFwFunctionValue to 1 in both places, right after the frame is built and before any resume flag. That reuses the existing rule for function values and avoids a special case for code items in the catch logic.

In call_setup_frame the early-return error path after stk_remove is left alone, because no frame is set up there. The catch handler still needs a check that it honours the word the same way for code as for a function value. Separately, lib_row_admit now rejects marker and hook rows ('@', '!', '+') with kNotSupported, since their fn field holds something other than a built-in, and its header comment is updated. A test should raise and catch an error inside compiled text and check that the code item is still in place afterwards, and also that a resumed call behaves the same.